When the router gives back a track the board already has, but cut into pieces or joined with its neighbours, the import does not recognise it and lays the copper a second time. The routing tracks are also deleted and drawn again, so they lose board attributes such as flags and test-point marks. Copper the board already carries along the same line, on the same net, layer and width, should count as already there and not be added again.

Today the survey sets routing tracks apart and removes them before the records are applied, so they never reach the copper index. The index files copper by the cells its ends lie in, so a returned track matches only when its ends coincide with a board piece. A USB_N track the router hands back as two halves, or a run it merges into one, matches nothing and is laid again. I am folding tracks and vias into one routing list that is removed only after the records and only if the router does not give it back. I file all copper, routing included, into the index with a `stays` flag. That makes me need a way to say "these board tracks together cover this piece". I don't want to extend the end-point matching to every split and join, because that grows without bound. A one-dimensional cover test along the piece's direction handles both cases at once.

`CoversTrack` takes the unit vector along the piece. It keeps tracks of the same kind, net and layer whose width is within tolerance and whose two ends lie within tolerance of the line. It projects each onto the line with `minmax`, so reversed ends don't matter, sorts the spans, and sweeps forward from the first end, stopping at any gap wider than the tolerance. A piece no longer than the tolerance has no direction, so it covers nothing and returns false. The report should then count "already on the board". Tests should pin that the split USB_N track is not added, and probably that a real gap or a different width still is.